The layer table only offers fixed fit columns for thickness, In fraction and As fraction, each with a free box and two bounds. Any other per-layer FIT target, such as a layer's relaxation (FIT LAYER i R), cannot be made free or bounded from the table. The sliders also handle targets their own way. Every per-layer FIT target should get its columns in the table automatically, from the same description of targets the rest of the program uses. That way the table, the sliders and the fitted file cannot drift apart when a target is added.

Today LayerTable's column enum lists nine fit columns by hand, FitN through FitYMax, ending in ColumnCount. The table code works out which FIT word a column belongs to with fitWord and fitGroupStart, which compare the column against FitY and FitX. It builds default ranges for a newly freed target in its own defaultRange, using local constants kFractionReach and kThicknessReach. The headers are a fixed array sized by ColumnCount. So the set of FIT targets the table understands is N, X and Y, written into the layout three times over. A relaxation line, or any later layer target, has no column at all.

I am replacing that with columns generated from the FIT target rows (fitTargets() in structure/fittargets.h). The enum keeps the fixed LAYER-argument columns and ends at FirstTargetColumn. After that come value columns for layer targets that sit at position 0, then a free, lower and upper column for each layer target. The static helpers columnCount(), valueColumn(target) and fitColumn(target, part) locate them, with part 0 for free, 1 for the lower bound and 2 for the upper bound. I could instead just append R to the enum. That would keep the hand-written parallel bookkeeping, though, and the sliders are moving to the same target rows in writeValue. One source for the reading, writing and default ranges of a target is the point. The default ranges and the word lookup then come from the target row instead of from local helpers, so those helpers go.

In this test file the existing checks must be restated without the old enumerators. FitX becomes fitColumn(FitParameter::InFraction), and FitXMax becomes the same with part 2. FitN becomes fitColumn(FitParameter::Thickness), and FitNMin becomes the same with part 1. The data rows for edits that free a thickness, tighten a fraction's upper bound, set a lower bound on a thickness not yet free, and unfree a fraction keep their expected file bytes unchanged. That is the real check that the generated columns map to the same FIT lines as before, including "FIT LAYER 1 N 16 24" and "FIT LAYER 2 N 90 120" for the default ranges. fitColumn returns an int, so the int() casts on those rows are no longer needed. The test needs structure/extensions.h for FitParameter.

Edge cases I want to keep covered are the ones the old rows already had. A bound typed into a target that is not yet free must add the FIT line with a default range. Unchecking must drop the line along with its comment. "abc" in a lower-bound column must leave the file byte for byte as it was. The column count now depends on the target rows, so the header array covers only the fixed columns. The rest of the headers probably come from the rows, which needs a look so the tooltips do not regress.

Beyond this file, the fit sliders test gains a file with every FIT target inside its range. Each target is written through the fitted file, a slider and, for layer targets, the table. Reading the file back should give that target the written value and leave every other target unchanged. That test pins down that all writers agree. Here I only need the table's existing behaviour to hold under the new column addressing.